Starting zorvik without the headless switch should open the Control Center window. Today it only logs that the window is not available in this build and then runs headless. The window should really open. If it cannot open, for example because there is no display, the run should log an error, still shut the server and mDNS down in order, and exit with a failing status rather than pretend to succeed.

Right now run_zorvik ignores args.headless in practice. When the flag is absent it logs "The Control Center window is not available in this build; running headless." and then always falls through to run_headless. I want the non-headless path to hand the UI event receiver and the injector to the Control Center GUI on the main thread and block until the window closes. The headless branch keeps its existing log line and its run_headless call. When the GUI returns an error, I log it at error level, set a flag, and still run the normal tail: mDNS shutdown, runtime teardown and the log flush. Only then do I return status 1. I don't exit early, because a missing window shouldn't skip the orderly server stop. The exit watchdog can end the process without the tail, so before entering the GUI I also register an exit flush so queued log lines still get written.

The old test that expected the "running headless" message has to go. Its replacement runs with DISPLAY and WAYLAND_DISPLAY unset, so window creation fails deterministically, and with ZORVIK_DNSSD off. It should pin down exit status 1, the GUI error line, the mDNS shutdown and "shutdown complete" lines, the error coming before the tail, and no "running headless" text at all.